A download whose file page sends its headers and then goes silent is not handled like other unreachable pages. The page fetch should be retried the usual number of times and the download should then fail as page unreachable, so a stuck page never leaves the download hanging or reported inconsistently.

Today AddressRenewal::tick checks connection_->stallClock().stalled(now) itself. When the page fetch is stalled, it disconnects, ends the connection with DownloadCode::Stalled and an empty message, and passes it to onDone with CURLE_OK. That is its own handling of the stall, separate from whatever the request-try logic does for other transfers. So a stalled page probably does not count toward retries or reach the page-unreachable outcome the way a failed fetch does. I would rather reuse EndIfStalled from request_tries.h, which does the stall check and ends the connection in one step, than keep a private copy that can drift. tick still disconnects and calls onDone, only when EndIfStalled reports a stall. I still need to check that onDone and giveUpReason turn a stall into PageUnreachable after the tries run out.

The test should make the page send its head and then nothing, using a short stallTimeout. It should check that the download ends Failed with PageUnreachable and that the page is read exactly three times.